The control page's per-channel oscilloscope and spectrum screens need to be proper hosts for live displays. Each channel panel should own its two monitor screens. Each screen should be a fixed size with a thin border. A screen should accept a display widget that fills the inner area. Attaching a new display should dispose of the old one, so stale displays neither linger nor leak. Scope screens should also carry stable per-channel object names.

Per channel, the control page exposes oscilloscope(ch) and spectrum(ch). These screens need to act as containers that hold one display widget at a time. I am giving MonitorFrame a setDisplay/display pair. The frame's outer size is the panel's MonitorScreen size grown by 4 in each dimension. setDisplay reparents the incoming widget and places it at (2, 2) with exactly the MonitorScreen size, leaving a 2-pixel border on every side. When a display is replaced, the frame deletes the previous one rather than just hiding it. Letting callers manage old displays themselves would leave orphaned children under the frame. Each screen must sit inside panel(ch), so the panel constructs the frames. The channel-2 scope gets the object name MMOscope2, and channel 1 probably follows the same pattern.

The test checks both channels and both screen kinds for outer size and ancestry under the right panel. It then attaches a first display and processes events before checking its geometry, in case layout or placement is deferred. It watches that first display through a QPointer, so that replacing it with a second shows the first was actually destroyed. It also confirms display() returns the second widget.